The table of page kinds in the ParameterdialogTest test that checks full-precision round trips is laid out differently from what the project's formatter probably produces. I want it brought into line with the formatter so format checks stop flagging it, with no change in which kinds are tested.

The `arten` array in GoingThroughAPageKeepsTheFullPrecisionOfItsValues lists sixteen `Art` entries. Right now they are wrapped five per line, with a lone `{'p', false, 0}` on the last line. That layout probably does not match the project's formatter. The formatter likely wants four entries per row with the columns aligned. That alignment puts an extra space after `{'i', true, 0}`, because `true` is one character shorter than `false`.

I only rewrap the initializer. I keep every entry and the exact order: h, v, i, f, the three q variants, z with subtypes 0 and 2, then k, r, a, c, m, w, p. The loop with `SCOPED_TRACE` and `KonfigStart()` stays as it is. The test's behaviour cannot change, so no new test is needed. The one thing I need to check is that the entries still match one for one, so that no page kind is dropped or duplicated while rewrapping. I also want the formatter to leave this block alone when it runs again.